The drag-and-drop question dialogs, the one for dropped files and the one for a dropped object, have English built-in window titles, while their radio buttons and other texts are built in as Russian. With no language loaded, or with the Russian pack, the titles come out in the wrong language. The built-in titles should be the Russian ones, so each dialog reads in one language throughout.

Today TFormQueryFileCopy sets its window title to "Dropped files" and TFormQueryCreateTask sets "Dropped object". Every other built-in text in these constructors is Russian, such as "Создать ярлык" and "Создать задачу". The form translator probably swaps in pack texts when a language loads. That means the built-in strings act as the default, and they should match what the Russian pack gives. I change the two titles to "Перетаскивание файлов" and "Перетаскивание объекта". The password prompt needs the same treatment: its title becomes "Пароль" and its prompt "Введите пароль:". Its CapsLock texts now come from the program texts. I keep the literals in the constructors rather than adding a lookup. The translator already keys off these widgets, and only the default wording is wrong.

A test should load the shipped packs from the source tree. With English loaded it should expect "Dropped files", "Dropped object" and "Password". With Russian loaded it should expect the Russian titles, and these should equal the built-in ones captured before any load. The same holds for the password prompt's "LabelEnterPass" label text.